Several source and test files around the HTTP trace masking no longer match the project's formatting style. Lines run past the column limit, and some tables and lambdas are laid out oddly. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check stays clean and later reviews show only real edits.

In the HttpTraceMask HeaderLines test, one table entry holds both the raw Link header with rel=preload and nopush and its masked form on a single line, and that line runs past the column limit. Other files have the same kind of drift: long calls in printConnectingLog and in the session tests, the tokenEnd lambda and the maskQuery call in maskLink/maskedParts, the clearHeaders table packed into columns, and lambdas in the wire tests kept on one line. The formatter would lay all of these out differently, so the cause is plain style drift.

I am only running the formatter, not changing anything by hand. That way the wrapping and the one-entry-per-line clearHeaders list follow the tool and stay stable. In this test, the entry is simply split so the expected string sits on its own line. The string contents must not change, or the masking expectations would shift. The test already pins the behaviour, and it should pass unchanged with the same input and expected pairs.